When a script file has more than one problem, loading it reports the wrong one. The parser checks the grid row by row, but the file is laid out so that row order is not the file's line order. A damaged value in row 1, column 1 (line 54) is reported ahead of a misnamed action in row 2 (line 5). That points the user past an earlier error. The error a load reports should be the problem that comes first in the file. A test should cover a file with two damaged lines.

Today `ParseScriptFile` walks rows 1 through `*rows - 1` and returns `failAt` for the first problem it meets. It checks the hidden code first, then an action that has no code, then whether the shown action names the code, then columns 1 to 5 through `ValueProblem`. The file line comes from `lineOf(column, row)`. The expected messages show row 2, column 0 at line 5 and row 1, column 1 at line 54, so the layout is probably column-major. Returning early in row order can therefore report a later line before an earlier one.

I won't rewrite the loop to follow file order. The per-row checks depend on one another: there is no point checking names or values when the code itself is bad or missing. So I keep the row walk and its else-if structure, and stop returning early. Each problem goes to a small `problemAt` that keeps the pair with the smallest line. A strict less-than means that on equal lines the problem found first is kept. Inside a row, the name check and the value check can both record a problem, and the smaller line wins. The column loop stops at its first failing column. Since lines probably grow with the column, that one should be the row's earliest value problem, but I'll confirm that in `lineOf`. After the loop, if any problem was kept, I report it through `failAt`. Otherwise the script is built as before.

The test helper in SaveAndLoad needs to damage several lines at once, so `damaged` will take a list of index and value pairs. The truncation case then passes no changes. Single-problem cases keep their messages. The new case damages line 54 and line 5 together and must report the line 5 naming error.